The group loader and the start-up loader screen are becoming full screens with their own headers. The group loader now expects progress widgets on its root, and the start-up loader brings its own images, fonts and effects. This test's game builds both, but its test data has none of those assets, so it can no longer open them. The tests should keep covering screen switching, pausing and group loading without needing the loaders' real art.

Today the test's CStubGroupLoader only overrides SetCaptionText, SetGroupName and RunProcess. It relies on the placeholder CXGroupSetLoader in PendingScreens, which builds its root as a plain screen from "root_screen_loader". The start-up loader comes straight from CTheGame::NewScreen as the placeholder that draws a black "Loading" screen and returns 1 from OnInitElement. Both placeholders are moving into GroupSetLoader.h and LoaderScreen.h with real start-up work. The new group loader probably looks up its progress widgets, and the new loader screen probably loads assets that this test's data does not contain. Because both classes now live in those headers, I include both headers here.

I keep the real classes and override only OnInitElement. Stubbing them fully would drop the code paths under test. The group-loader stub builds its root with InitRoot from "ui_main.txt" and "root_screen_loader", which needs no widgets, and it still logs its caption and group name. A new CBareLoader returns 1 from OnInitElement, and the test game's NewScreen hands it out for EScreen::Loader. The test should still check the logged caption, group and pause order, and that a Loader screen opens without the intro assets.